Today a demo can only be played in the native player: played, captured to video, or asked which music file it uses. Someone who wants to show a demo in a browser has no way to get a copy the web build can load. The player should accept a command line option that takes a demo archive or folder plus an output folder. It should write out what a WebGL2 browser needs to play the demo, with the music converted to something browsers can play. The same strictness and resource-budget settings as for capture should apply, and misuse should give clear one-line errors.

The parser has its mode options (--dev, --capture, --print-music) hang off --demo PATH. ChooseMode starts from play mode when --demo is given and switches to whichever mode option is present. Today it reports "X needs --demo PATH" whenever a mode option is chosen without --demo. The new export mode is different, because its option names the demo itself along with the output folder. So it takes two values, where every other option except --join takes at most one.

Instead of teaching the value reader about two-value options in general, I plan to special-case --export-web in ReadOptions. It will consume the next argument as if it were --demo's value, then take the folder as its own value. Everything after that can reuse the existing demo checks, so a missing or unreadable path still fails through CheckDemoArchive and names the file. Giving --demo as well is refused, since the demo would then be named twice. So is giving too few arguments, with the message "--export-web needs the demo and the folder to write, and no --demo". For ChooseMode I'll key the "needs --demo" error on ModeDemo(chosen) rather than ModeOption(chosen). The export mode's ModeDemo entry is null, so it won't wrongly demand --demo.

In the option table the mode gets a new bit. --demo, --strict and --resource-budget need to list it, so the strict flag and the budget carry over. Play-only options like --fullscreen and capture options like --fps must be refused with their own name. The CheckOptionsOfMode loop has to include the new mode so out-of-mode options say which mode they need. ParseCommandLine sets exportDir and the ExportWeb action, and it rejects an empty folder. main dispatches to the exporter. The help text, the modes table and the --print-options mode names also need the new entry.

The tests should cover both the plain and the strict-plus-budget forms parsing to ExportWeb, with demoPath and exportDir filled in. They should cover the one-line errors: a missing output folder, a missing demo file named in the message, combining with --demo, and --fps and --fullscreen each named. The sweep that refuses every option outside its modes needs the new mode added, and --export-web must be treated as a mode-choosing option there so the sweep doesn't try to attach it elsewhere.